The test classes are named inconsistently with each other and with the convention we want: each is called after its subject with "Test" at the end (ScriptIntegrityTest, SecretStoreTest, OracleHomeTest, WindowsTest). Because QtTest reports results under the class name, the suites read oddly side by side and are awkward to pick out or sort in logs and reports. Every test class should follow one naming scheme, "Test" first and then the subject, with the suite that drives the windows named for the forms it exercises. Test behaviour must not change.

The script integrity suite is a QObject-based QtTest class, ScriptIntegrityTest. Its slots include init and cleanup, the helpers script and runDialog, and test functions such as eightBitScriptComesBackByteForByte, entriesThatWouldNotReadBackAreRefused with its _data table, and windowsFitTheScreen. Every member function is defined out of line with the class name as qualifier. The class is handed to QTEST_MAIN, and the file ends by including "ScriptIntegrityTest.moc". The sibling suites follow the same pattern under the names SecretStoreTest, OracleHomeTest and WindowsTest.

Nothing is broken. The issue is what the names look like where people read them. QtTest uses the class name when it announces and reports a run, so a suffix style puts the interesting word first and the marker last, and the suites do not line up. I want "Test" as a prefix on all of them: TestScriptIntegrity, TestSecretStore, TestOracleHome. WindowsTest becomes TestForms, because the suite drives TForm1 and TForm2, and "Windows" could be read as the operating system; it already has a Q_OS_WIN skip in runsScriptWithValues. The rename has to cover every suite together, or the inconsistency just moves somewhere else.

In this file the work is mechanical. The class declaration, each qualified definition, and the QTEST_MAIN argument all change to TestScriptIntegrity. I could keep the old class and add an alias or a macro, but that leaves two names for one thing and does nothing for what QtTest prints, so I rename outright. The test function names stay as they are. Anyone who runs a single case by function name on the command line keeps the same argument, and only the class-level name in the output changes.

The one thing to watch is the moc include. It is named after the source file, not the class, so it stays "ScriptIntegrityTest.moc" as long as the file keeps its name. If the file were renamed, the include would have to follow it, or the build would fail to find the generated meta-object code. The same holds for the siblings: their includes stay SecretStoreTest.moc and OracleHomeTest.moc. Names that are not class-qualified also need no change. That covers the anonymous-namespace constant kWestern and the helpers in the test namespace, such as test::onceDialogShown.

Beyond the sources, I still need to check anything that matches on the old class names. That means CMake test registration, CI log filters, and any scripts that grep QtTest output for "ScriptIntegrityTest" or "WindowsTest". The with-keyring.sh wrapper mentioned in the secret store skips is one example, and any dbus-run-session invocation is another. These probably refer to executables or files rather than classes, but I want to confirm. WindowsTest to TestForms is the rename most likely to be named somewhere by hand.

For verification, the suite should build and run exactly as before. The same functions and data rows should pass, and the same skips should happen. The only visible difference should be that the run is reported under TestScriptIntegrity, and likewise TestForms, TestSecretStore and TestOracleHome. A build failure about missing meta-object symbols would mean a moc include no longer matches its file, and a compile error would mean a member definition still has the old qualifier.